When a data set is opened, RunOpeningChecks asks for the data password before it looks at the operator's rights. An operator without the rights on every branch, or without the right on the data set, is still asked for the password. Whether the refusal then names the password or the rights depends on the guess, so the answer tells such an operator whether a guessed password was right. The wanted order is data version, then the operator's rights, then the data password. An operator lacking rights gets the same refusal whatever the password, and is never asked for it.

Today RunOpeningChecks compares the data version first, which is right and stays first. The test that covers the order shows what follows it. With the version matching and the password wrong, the answer is TOpeningCheck::DataPassword. Only once the password is right does BranchRights come back while the operator lacks the licence for branch 02. So the password callback runs, and its result shapes the answer, before the operator has been shown to hold any rights at all. The data right is probably read after the password in the same way. The outcome for an operator who is let in in the end is fine. The trouble is only the order of the refusals.

I want the rights checks, branch rights and then the data right from OPDEFSISETU, to run between the version and the password. An operator who fails either gets BranchRights or DataRight without the password being asked. The other order the code suggests, asking the password first and hiding its result behind a generic refusal, would still put a password question to people who have no business opening the data set. It would also blur the distinct TOpeningCheck values that callers report. Moving the password last keeps every refusal as specific as it is now. The version refusal must keep filling config::SystemDef.DataVersionText and must keep asking no password. A data set without a version row is still refused whatever the minimum.

The test should count the password callback. A version refusal asks nothing. A branch-rights refusal asks nothing. After the missing licence row is added, a wrong password gives DataPassword with one question, and a right one gives Passed with a second. Once the data right is taken away, both a wrong and a right password must give DataRight, and the count must stay at two. Callers that show a message for each result probably need a look, in case they assume the password was already checked when they report a rights refusal.